Long board steps keep running after nobody needs their result. When the process ends, or the work is called off, parsing, merging or rendering a large workday board (tens of thousands of cards) still goes on to the last card. Shutdown waits for nothing. These steps should give up part-way once a stop is asked for, and hand back something the caller throws away. Without a stop request they must behave exactly as they do now.

Today the merge in KanbanWorkdayMarkdown takes no stop signal. It builds a Merger sized for both boards and calls ingest for the remote and local doing, done and stopped lists. ingest walks every card with a lookahead, preparing cards ahead and joining the current one, and nothing lets it leave the loop early. So a merge of two big boards always runs to the end, even once the caller has been asked to stop. The parse and render paths have the same shape, and so do the store merges that consume the result.

I'm giving merge a std::stop_token parameter, taken by value like in parse and render. I pass it by const reference into each ingest call. Inside the loop I check it only when (i & 1023) == 1023, which is once every 1024 cards, so the atomic read stays off the hot path. When it fires, ingest returns with later entries still prepared but never joined. I think that's harmless because the merge result is meant to be discarded. I won't bail out between the six ingest calls. Each one re-checks at its own 1024-card mark, so small lists still finish quickly. The sorted takes afterwards then run over only what was joined.

The merge declaration needs the new parameter with a default of {}, so existing callers keep working. That lives elsewhere and still needs a check. A test should build about 20,000 cards and check that merge without a stop keeps every card. With a stop already requested, the merge should come back with far fewer doing cards. Parse and render get the same treatment.